The filter's control dialog does nothing useful today. It opens, and OK or Cancel simply closes it, so a user cannot see or edit the kernel weights, Divide, Offset, Invert or the source channel and its ID. The dialog should show the current kernel, let the user edit it, preview it, and save it to or pick it from the filter library. Cancel should restore the settings the dialog opened with. Without this, the plug-in can only be configured from outside the host.

Right now ControlDialogProc answers TRUE to WM_INITDIALOG and ends the dialog with 1 on IDOK and 0 on IDCANCEL. It ignores the lParam that RunControlDialog passes, which is the filter, so nothing ever reaches or changes the kernel record. The host spinner and custom-edit controls also need state that lives across messages: the filter, the held spinners for the material and object IDs (1014 and 1015), and a copy of the parameters as they stood at opening, so that Cancel can put them back. Because the dialog is modal and runs through a plain callback, I keep that state in one global, g_controlDialog, and accept that only one control dialog may be open at a time. The filter and the opening copy stay after closing until the next opening replaces them.

I keep the procedure as a thin dispatcher and declare each step in the header: open, confirm, cancel, preview, save, a list pick, and close. I also declare the conversions between the record and the controls. That lets tests drive the steps directly instead of pumping messages. ParamsToControls and ControlsToParams both set the kernel size from the weights and return it, the same way the command-line config tool does with KernelSizeFromWeights. A weight of 0 shows as an empty cell. A null control interface is skipped, so its field keeps its value and a missing control never clobbers data.

For the source channel, the ID edit and spinner are enabled only while their radio button is selected. SelectedSource falls back to 1009 when no radio button is selected. For picks, a selection change with no selected item, an item longer than a name, or a name no longer in the library changes nothing; in the last case it only clears the list's selection. Stored names may fill all 256 bytes with no terminating zero, so they must be cut before any Win32 call. Tests should pin down the round trip between record and controls, including empty cells and null controls, the enabling of the ID controls, the 1009 default, Cancel restoring the opening copy, and each way a pick is rejected.